The members of `CommandInvocation` and `PositionalArgument` are in lowerCamelCase (`parser`, `arguments`, `dataDirectory`, `out`, `err`, `name`, …). Other names in the command code, like `Codigo`, `Autenticacao` and `EngineOptions`, are PascalCase. The members should follow that style so the code reads the same throughout.

Every subcommand's `Run` reads its inputs through `CommandInvocation`: the parser, the positional arguments, the data directory, and the two text streams. In this file, the receipt-deletion command builds a `DataModule` from the data directory and selects the receipt from the first argument. It constructs `CommandLineUserInterface` from the streams and the confirm option, then writes "Recibo %1 excluído." to `out`. The lowercase members look out of place next to the PascalCase fields used in the same code.

I am renaming the struct members themselves rather than adding accessors or aliases. That means every command that touches them has to be updated in the same change: issue, print, list, settings, authenticate, report, and this one. Otherwise the build breaks. Anything else that reads `PositionalArgument`'s `name`, `description` or `required`, probably the help output, still needs a look. This is a rename only, so behaviour does not change. The existing command tests should pass unchanged, including the exact output text here.